Applying a theme, whether by zoom, the panel or the View > Themes menu, acts on whichever window is globally current (Shell::w) through a globally looked-up services object. It should act on the window it was asked for, through services the caller passes in, so that each window applies its own theme reliably.

Right now Theme::SetTheme and SetColor reach for Shell::w to find the window and call themeServices() for the panel, menu and colour-panel hooks. So Window1::zoom and applyPanelTheme, which already hold `this` and services_.themes, still end up styling whatever Shell::w happens to point at. That is harmless only while the two agree. I am giving SetTheme the window and a ThemeServices& explicitly, and dropping the Shell and Installed includes from the apply code. Inside Window1 I pass `this` and services_.themes, which keeps the window's calls inside its own injected services. Other callers that truly mean "the current window", such as the menu refresh callback and the window-did-become-main handler, pass App::w or their own window together with themeServices().

One edge case is a null window. The last-window fallback that sets AliveTheme::LastWindowThemeClass now depends on the window argument being null, not on Shell::w, so callers must not pass a null window when they mean a real one. Tests should check that zooming one window changes only that window's view, and that passing a null window with toWindow set still records LastWindowThemeClass.